The code that proves a diary file before it is used is knotted together with the database class. The proof helpers borrow that class's translation context for their messages. They also hold the routine that copies a file and proves the copy, although the proof itself lives on the database class. So the two depend on each other in both directions, and any code that wants the proof helpers drags in the whole database header. The proof helpers should stand on their own and translate their own messages. Copying and proving a file should sit beside the proof it relies on. Behaviour and message texts must not change.

Today DiaryProof is a set of static helpers that BXSqlDb::proveFile calls to check ids, groups and loops and to word why a proof stopped. DiaryProof's header includes bxsqldb.h, but only to name BXSqlDb::Proof in the signature of provenCopy. Its source file calls BXSqlDb::tr for every message and BXSqlDb::proveFile inside provenCopy. The proof source includes bxsqldb.h and diaryproof.h, so each side reaches into the other. provenCopy does no checking of its own. It removes any old copy with its journal, copies through DiaryFiles, proves the copy with proveFile, and removes the copy again if either step fails.

I am moving provenCopy onto BXSqlDb, next to proveFile. It takes the same arguments, the same default for progress and the same comment, and its body does not change, apart from calling proveFile unqualified. The implementation goes into the proof source file, which gains the diaryfiles.h include. DiaryProof's source drops that include. I could have kept provenCopy in DiaryProof and only forward-declared things, but BXSqlDb::Proof is a nested type that cannot be forward-declared, so the header would still need bxsqldb.h. Moving the function is the cleaner way to break the loop.

For the messages, I give DiaryProof its own translation context with Q_DECLARE_TR_FUNCTIONS(DiaryProof). The header then includes QCoreApplication in place of bxsqldb.h, and the WorkProgress forward declaration goes, since nothing in the header needs it anymore. Every BXSqlDb::tr in the source becomes DiaryProof::tr: notReadNow, triggersFailed, unreadTables, notGiven, holdsStorableRowIds, holdsNamedGroups and holdsNoLoop. The source text of each string stays exactly as it is. The source now includes bxsqlquery.h directly, because it uses BXSqlQuery and its outcome() and probably got that type through bxsqldb.h before. The header comment that mentions BXSqlDb::proveFile is only a comment and needs no include.

One thing to watch is the translation context itself. These strings move from the BXSqlDb context to DiaryProof. Any existing translations keyed under BXSqlDb would then no longer match. The translation files probably need a look, either to carry those entries over or to confirm there are none yet.

Dropping bxsqldb.h from diaryproof.h also means any file that got BXSqlDb only through that header will stop compiling. Those files need their own include. Every caller of DiaryProof::provenCopy has to switch to BXSqlDb::provenCopy, and I need to search for them. The restore code is the likely user. In the same effort, the restorer tool, the upgrade test and the two windows that install a backup switch from RestoreStaging::install and end to DiaryRestore::install and end. Two of those windows still include restorestaging.h beside the new header, probably for other things they use from it. I should check that before dropping it.

Testing should show that nothing a user sees changes. A proof that meets a bad id, an unnamed group or a loop still reports the same English text. The triggers message still has both forms, depending on whether the outcome's reason is DiskFull. For provenCopy, a test should check three things: a good source leaves a proven copy and returns true; a source that fails the proof returns false with the proof's message and leaves no copy or journal behind; and a copy that cannot be made reports the copy's reason and leaves nothing behind. The existing restore-and-upgrade test should keep passing through DiaryRestore.